When a thread waits for another to become ready, it first spends up to half a millisecond yielding the processor before sleeping on its event. On a busy machine each yield can hand the CPU to another program's thread for a whole time slice or more, so the wait takes far longer than it should. Waiting should stay fast on an idle machine but stop paying this penalty when the machine is loaded, and recover once the load goes away.

Right now Await measures the performance counter once and then loops: check ready(), call SwitchToThread, read the counter again, and keep going until kYieldMicroseconds has passed since start. Only after that does it fall into the loop that sets waiting and blocks on the event. The loop assumes a yield is cheap. When other processes are runnable, SwitchToThread gives the rest of our slice to one of them, and we come back a scheduler tick later, so the yield phase adds latency instead of saving it.

I want to time each yield on its own, not only the phase as a whole. If a single SwitchToThread takes longer than a short threshold, that tells me the machine is busy. I then leave the yield loop and go straight to the event wait. Doing this check again on every call would still cost one slow yield each time, so I also record a per-thread deadline, thread_local so no synchronization is needed, and skip yielding until it passes. A thread-local pause is simple and lets the thread try yielding again later. A global switch or a permanent one would not adapt when the load changes.

I convert microseconds through a per-microsecond tick count, clamped to at least 1, so a coarse counter frequency cannot produce a zero limit. Comparing start against a paused-until value of zero means the first call always yields. A test should check two things. A slow yield sends the caller to the event path and suppresses yielding for the pause window. Readiness found during yielding still returns early without ever touching waiting.